The wait box for a long query only appears and reacts when the running query keeps polling it on the window's own thread. A window that waits in its event loop, with the query running elsewhere, gets no box and no working "Άκυρο". It should get both.

Today QueryWait works only through stopAsked(). The running query calls it often through HandSql's stopAsked, and each call checks m_running against ShowAfterMs, shows the box once that much time has passed, lets events run, and reports whether "Άκυρο" was pressed. That suits a query that runs on the window's thread. The list window is being moved onto a shared BigListWindow base, and its old worker-thread, std::thread and close-event code is going away. A window built like that probably waits in its event loop while the query runs elsewhere, so nothing ever calls stopAsked(). The box never appears, and a press on "Άκυρο" has no one to report to.

I'll let a timer show the box after ShowAfterMs instead of relying on a poll. I'll also add a cancelled() signal that fires when "Άκυρο" is pressed, so a window waiting in its loop can connect to it and stop the query. stopAsked() stays for queries on the window's thread, and it still lets events run once the box is due. I'm keeping the polling path instead of replacing it, because HandSql callers still depend on it. Edge cases: the timer must not show the box after the object is gone, and a press has to both emit cancelled() and make stopAsked() return true. Tests should cover three things: the box stays hidden before ShowAfterMs and appears after it with no polling, pressing "Άκυρο" emits cancelled() exactly once, and a later stopAsked() returns true.